Reading a disc's table of contents (TOC) gives wrong track times when the TOC itself is odd. A CUE sheet's times are only checked up to 99:59:74, and a drive's are not checked at all. So a track can show a start or length past what a disc can hold. If the times run backwards, a track can show a huge length. If a track has no start at all, it quietly shows as starting at zero. Times should stay within the span a disc can actually address. A track with no usable start or end, or one that ends before it starts, should make the read fail with a message naming the track, rather than showing nonsense.

Right now `ReadToc` takes each track's start from `cdio_get_track_lsn` and its length from `cdio_get_track_sec_count`. It stores the start only when it is valid and non-negative, so an invalid start stays at whatever `CdTrack` defaults to, probably zero. `SectorsToMs` converts any `int64_t` without limits. `cdio_get_track_sec_count` returns an unsigned count. When the next track's start comes before this one's, that count probably wraps to an enormous value and turns into a huge `lengthMs`. Nothing caps times at the end of a disc either.

I plan to work out each length from two signed sector numbers: the track's start, and where it ends. The end is the next track's start, or the lead-out (`CDIO_CDROM_LEADOUT_TRACK`) for the last track. A small helper will return that end as `lsn_t`, so backwards times come out negative instead of wrapping. I could keep the sector count and just add a sanity check on it, but that count already hides which way the times ran. The subtraction keeps the sign. The upper bound is `CDIO_CD_MAX_SECTORS`, which is the addressable span: 100 minutes less the lead-in. I'll name it `kDiscSectors` and have `SectorsToMs` clamp to the range 0 to that value, so no caller can produce a time past the disc.

Edge cases come next. If either the start or the end is `CDIO_INVALID_LSN`, the read is refused. The start is clamped to the range 0 to the disc's size, and the end is only capped at the top. If the capped end is below the clamped start, the read is refused with "ends before it starts". When a track starts past the disc's end, both values clamp to the maximum, giving a zero length rather than a failure. Each refusal clears `toc.tracks`, so a caller never sees a half-built TOC. The message reads "track N" plus the reason. The loop bound moves from `first + count` to an inclusive `last`, which the end helper needs anyway. The `kMaxCdTracks` cap stays as it is.

Tests need TOCs that can be faked, probably through a CUE sheet image. Useful cases are:
- a track past 99:59:74, which should clamp to the disc's end;
- two tracks out of order, which should fail and name the track;
- a normal disc, where each length should equal the next start minus this start, and the last track should run to the lead-out.

Callers that display `why` may need a look to make sure the new wording reads well.